Extracting a very large member from an archive gives no sign of life. The terminal stays silent until the member is done, so a long extraction looks hung. When one member takes a while to write, its name and a percentage should show on standard error, the same way building an archive now shows long copies and compressions.

Today `Prepare` writes a member into an unnamed file on a pool thread, and `WriteMember` writes it later on one thread. Both call `archive.WriteTo(index, file)` directly, so nothing reports progress. The output side can now keep a list of `LongWork` objects. It draws the oldest one that has lasted past `kShowAfter`, and only when standard error is a terminal. The build side already wraps `CopyOnItsOwn` and compression in a `LongWork`. For extraction I just need a `LongWork` alive for the whole write. It gets the member's name from `archive.member(index)`, its `original_length` as the total, the target file, and a starting offset of 0. The percentage then presumably follows how far that file has grown.

I'll add one small helper, `WriteShown`, that builds the `LongWork` and calls `WriteTo`. Both write paths use it, so threaded and unthreaded extraction behave the same. Timing out short writes, clearing the line, and keeping report lines from landing behind a percentage are all handled in the output code, so nothing else here changes. `WriteShown` returns the `Status` unchanged. The existing `kWriteFailed` check and `Prepare`'s failure branch therefore work as before. I still need to check that `Status` converts to bool the way `WriteTo`'s result did in `Prepare`. A test should check that the write results are the same, and that no progress text reaches standard output.